The serial channel class does nothing yet. Opening a port always reports failure, sending and receiving never move a byte, the RTS pulse that resets the board never happens, and purging the input is a no-op, so no transfer to or from the board can work. It should open the numbered port through its transport factory and close it, write single bytes, and read single bytes with a time-out, honouring the 27 escape prefix. It should also pulse RTS and flush pending input. Callers need to be able to tell a silent board from a port that has disappeared.

Right now every member of Canal is a stub: AbrirPuerto, EnviarByte, RecibirByte and PulsoRts all return 0, and CerrarPuerto and VaciarRecepcion are empty. The factory is stored and never used, and the transporte_ and perdido_ members are never touched. The header already holds kPulsoRtsMs at 100 and a read time-out constant, so the work is to make the channel drive its ByteTransport.

Opening has to close any existing transport before building a new one, because the new port may be the same device, and a device only opens once. After a successful open I drive RTS low so the board starts from a known line state. Writes have no time-out, so a failed writeByte can only mean the port is gone, and I mark perdido_. Reads are different. I put the transport call in a private leer helper that tells the three ReadResult cases apart: a byte, a Timeout that clears perdido_, and Lost that sets it. That lets callers tell a silent board from a vanished port, probably through some accessor on perdido_ that still needs a look.

RecibirByte resets EscapeRecibido on each call. When the first byte is 27 it sets the flag and reads one more byte, which becomes the result. I read into a local variable so that the caller's byte is left untouched when the first read fails. PulsoRts raises RTS, sleeps kPulsoRtsMs, then lowers it, and fails if the port is not open. The destructor closes the port.

The header needs the leer declaration. The scripted test transport gains a reads counter and an onTimeout hook, so tests can pin down several things. An escaped byte costs exactly two reads and sets EscapeRecibido. A time-out and a lost port leave perdido_ in different states. Reopening closes the previous transport. Opening records a low RTS, and a pulse records a high followed by a low. A failed write marks the port lost. Purging reaches the transport only while it is open.